The table-driven tests are heavy for what they check. Each table needs its own case struct, a fixture class, a parameterised test and a separate instantiation block with a row-naming helper. The expected results are split across several fields, so one case's outcome is hard to read at a glance. I want the data-file read table, and the similar span, status and follow-step tables, written as short plain tests. Each row should sit next to its expectation in one readable line, and a failing row should still be named in the message. The cases and their expectations stay exactly as they are.

Today the read test defines a ReadCase struct with a name, the file bytes, the expected records, a ReadTally and a countDisagrees flag. A DataFileRead fixture derives from AppFolderTest and WithParamInterface, and a TEST_P writes the file and runs a DataFileCursor through ReadNew. It then checks three things separately: the records as text, the four tally counters through std::tie, and whether CountNote contains "the header counts". The cases live far below in INSTANTIATE_TEST_SUITE_P with RowName. Three EXPECTs per case and a tally written as a brace list like {0, 0, 0, 1} make each case's meaning hard to see.

I plan to fold everything a case expects into one string. After the record lines I append the tally as "blank notData uncounted torn", and then " named" when the count note names the header count. TornTail then reads as ThreeRead plus "0 0 0 1", and BadHeader as ThreeRead plus "0 0 0 0 named". One EXPECT_EQ per row compares that whole string and attaches the row name and the CountNote, so a failure shows everything at once. A comment above the test gives the order of the fields, since the string no longer carries field names.

The rows become an array of std::tuple of name, file and wanted text inside a TEST_F on AppFolderTest. The test loops over them with a structured binding. I could keep TEST_P and only simplify the struct, but the fixture class, the instantiation and RowName would all remain. The point is to drop that scaffolding, and the other tables are being rewritten the same way: SpanTable becomes a TEST with tuple rows, and StatusTextTable and FollowPolicyTable become ViewerText tests. Once they all move, RowName may have no users left. That needs a look before I remove it.

There are edge cases in the loop. Every row writes f.txt again and builds a new DataFileCursor, so no tally or offset carries over between rows, just as with separate test instances. Whether the AppFolderTest fixture does other per-test setup that rows could now share needs a check, but each row overwrites the same file completely. The ASSERT_EQ on the Ok outcome stops the whole test at the first row that fails to read, not just that row. I accept that because every row expects Ok, and I add the row name to the message so the failing row is still clear. The text lambda for NoData and Invalid moves out of the loop unchanged. The ForeignLines row expects only "0 14 0 0" because it reads no records, which the combined string expresses naturally.

The record formatting stays the same: the time from StoredTimeText with mid(11), then channels 1 and 2. The tally is built with QByteArray::number. "named" is appended only on the same substring test as before. StoreInFlight has a count one behind, so it keeps no " named", and that distinction from CountDamagedLow and CountBeyondTheFile must survive.

The test has to pin down the same facts as before, now inside one comparison per row: which records are returned in order, including the repeated hour and the wide values, that gaps never become values, the exact blank, not-data, uncounted and torn counts, and when the header count gets named. I check that every old case maps onto a row with the same file bytes and the same expectations.